Before each write to the pad, the app checks that the pad at the mount point is still the one it loaded. That check treats any mismatch as "another pad". So a pad that is unplugged or unreadable gets the wrong message. It should also check the pad's kit files and settings, not only its identity files. The user should see the right reason: another pad is there, or the pad is gone.

Today currentPadIdentity builds PadPlaces from currentDirPath, sys_click_path and usbGlobalIniFile, and reads a PadIdentity. padStillLoaded compares that with the stored padIdentity through samePad. Any difference fences the pad's root folder, hides progress, shows anotherPadMessage and sets isUDiskFlag. A boolean can't tell a swapped pad from a vanished or unreadable one, so "another pad" is reported even when the drive is just gone. The kit files read at load never enter the comparison. I want the stored identity replaced by a padGuard whose check returns a PadMatch that tells the cases apart. padPlaces will carry padKitFiles so that the kits count too.

I'll split the work three ways. padLost does the fencing and the flag, with no message. padCheck(settingsToo) asks the guard and calls padLost only when the match says another pad. padStillLoaded keeps its role for dialog-driven writes. It shows anotherPadMessage(match) for a swap, or a "Gone" stop text otherwise. Batch paths such as add and delete need padCheck(true).same() instead, because they report their own failures per sound; padBatchMessage builds those. A null padGuard must read as not the same, so nothing gets written before a load. loadPad must read the identity before its work and hand it to the guard only at the end. Tests should pin these cases: a swapped pad gives the another-pad text and fences the root, a removed pad gives the gone text without fencing, and a changed kit file counts as another pad.